TouchedMemory, which zeroes a memory block on the engine's worker threads so the main thread can take it without paying for page faults, and PendingPicture, which decodes pictures ahead of time, each carry their own copy of the same hand-built machinery: a mutex, a condition variable, a state enum and hand-written freeing in the destructor. The duplication invites drift and subtle bugs. Both should share one tested mechanism, with unchanged behaviour for callers.

Today TouchedMemory keeps a State of Waiting, Touching, Done or Taken behind a mutex. touchIfWaiting claims the work, allocates with SDL_SIMDAlloc and zeroes it. take() runs the work itself if no worker has started, then waits on the condition variable, and the destructor frees the block unless it was taken. start() posts a job that holds only a weak_ptr, so a block given up before its turn is never allocated. PendingPicture repeats this pattern almost line for line around decodeIfWaiting. I am putting a shared WorkAhead<T> in charge of the claim, run, wait and hand-off. It holds the result as an owning value. TouchedMemory's result becomes a unique_ptr with an SDL_SIMDFree deleter, so a block that is never taken is freed by the WorkAhead's own destruction and the explicit destructor can go. take() becomes take().release(), which keeps the contract that the caller frees the block with SDL_SIMDFree. The allocation lambda captures bytes by value, not this.

The job comes from WorkAhead::jobFor on the shared WorkAhead, and I assume it keeps the same weak hold. That assumption needs a check in WorkAhead.h, along with whether a second take() still returns null. The header now includes SDL.h for the deleter. Tests should pin down four things: take() before a worker runs still returns a zeroed block, a take() racing a worker waits and gets the same block, a second take() yields null, and dropping an untaken TouchedMemory frees without leaking.